A multi-column list's built-in pieces (its window, scroll frame and column headers) can be destroyed from outside. Another component created under the same name replaces them, and so can a hide-and-delete. The list keeps pointers to them afterwards. A name with a zero byte in it also registers differently from how it is looked up. Renaming, destruction or overlay removal can drop another component's entry when the two share a name. A widget's pieces should live and die only with the widget, and a refused creation should be reported rather than fail silently.

Today the constructor looks up an older component with the same name and destroys it unless it is the root or an ancestor of the new parent. WeUIMultiList builds its window and scroll frame as "name$Window" and "name$ScrollFrame" and its headers by HeaderName. It keeps raw pointers to the window and scroll frame. Nothing stops a descriptor entry or a later constructor from taking one of those names and destroying the piece out from under the list. UpdateHiding can also delete a piece marked deleteWhenHidden. There are smaller faults too. SetName inserts the new name without checking whether it is already taken. Overlays are removed by name, so an unrelated overlay under the same name can go instead. And the UI manager compares names in full while GetData stops at the first zero byte.

I want each widget to mark its own pieces with an owner pointer and set them permanent in one step through AdoptPart. The replacement test moves into a single MayReplace on the UI manager, which refuses the root, an ancestor of the parent, and any owned part. DestroyComponent and UpdateHiding skip owned components. Only the owning widget may remove one, through DestroyPart, which clears the owner pointer first. CreateComponent reports why it refuses, and Report only prints a message when it differs from the last one. Registration moves into Register and Unregister, which hold a name only if it is free and remove overlays by value. Names are cut at the first zero byte everywhere: in the constructor, in SetName, in GetComponent and in LoadComponents.

Because a part now keeps its name against a newcomer, SetColumns must destroy the old headers before it makes new ones. FitRowsToColumns probably needs DestroyPart as well. Tests should check four things. Creating "list$Window" through CreateComponent returns null and leaves the window in place. Calling SetColumns twice leaves a working set of headers. A name containing a zero byte is found by its prefix. Unsetting the overlay on one of two components that share a name leaves the other component's overlay entry in place.